The date pickers' drop-down calendars, and the save dialog's size and date columns, follow whatever locale the desktop or test machine happens to use. The program is Chinese throughout. It should show month names, weekday headings, file sizes and modification dates in Chinese everywhere, and the tests should check this whatever locale they run under.

The period query window's DateTimePicker1 is a QDateEdit whose calendar widget takes its month button text and weekday headings from the default QLocale. That locale comes from the environment, so a machine set to English shows "December" and "Mon". I want the application to set Chinese as its default locale at startup, through a ChineseLocale::useForApplication call beside SongFace. The same call goes into the test entry point, so the tests read the windows as the desktop shows them. I prefer this to setting a locale on each picker, because one setting covers every widget. The save dialog's file model is the exception: it keeps formatting in the system locale, so its size and date columns need their own rewrite in the app locale.

The test should set the date to December 2024 and check that the month button, qt_calendar_monthbutton, reads 十二月. It should also check that the Monday heading in the calendar's table view reads 周一. The first day of the week depends on the locale, so the Monday column has to be computed from firstDayOfWeek and not assumed to be column zero.